Saving the order cache for a large table first copies every index entry into one big byte array in memory before writing it out, which doubles memory use. Building an index from records that arrive already in key order is also slow, because every insert searches the chunks and then splits full ones. Both should be cheaper for big catalogues.

Today SortedIndex::writeTo appends every chunk to a QByteArray, and saveCache reserves stamp plus size times entryWidth bytes before writing it in one call. Writing each chunk straight to the QIODevice avoids that temporary copy. writeTo then has to report a short write itself, so it returns bool, and saveCache writes the stamp first, checks writeTo, and removes the .tmp file when either write fails. The header gains a QIODevice include and the new signature.

For insert, records usually come in key order. When a chunk exists and the new entry compares greater than the last entry of the last chunk by memcmp over the entry width, I append without calling lowerBound. If that chunk already holds ChunkMax entries I start a fresh reserved chunk instead of splitting, so the chunks stay full rather than half full. An entry equal to the last one, or smaller, still goes through the normal path. Tests should check that ascending inserts keep the order and size_, that a mixed sequence still sorts correctly, and that a cache written this way reads back through readFrom.